The file selection tests call POSIX functions directly: stat, mkfifo and symlink, with sys/stat.h and unistd.h included. Because of that, the test file does not compile on a non-POSIX system. It should build everywhere the library builds. The fifo and link test should be skipped where those file kinds do not exist, so that one missing OS feature does not stop the whole suite from building or running.

Right now two tests reach into the operating system directly. The star-dot-star folder test reads the modification time of B.JPG with ::stat and compares it to selection.files[0].mtime. OnlyRegularFilesAreTaken makes a named pipe with ::mkfifo and two symbolic links with ::symlink, one of them a loop from sub/loop back to the stage. Those calls, and the headers they need, are what tie this file to POSIX. The other test files in the suite have the same problem, so I want one shared test helper header that they all include, not conditional compilation scattered through each test.

I'll include that helper header and call its wrappers instead: testing::ModificationTime for the time check, testing::MakeFifo and testing::MakeSymbolicLink for the special files. The wrappers should fail the test themselves when they cannot make a file, because the ASSERT_EQ on the return code goes away. The modification-time test runs everywhere, as long as the helper reports the time in the same form FileSelection stores. That needs a look in the helper.

OnlyRegularFilesAreTaken depends on fifos existing, so it starts with KALVEX_SKIP_UNLESS_POSIX(). That way it is reported as skipped, not as failed, on other systems. The loop link still matters: it checks that recursion does not follow a link back into the stage. What the test checks about the selection itself stays the same. On POSIX the outcome should be identical to today, which is the main thing to confirm once it builds.